When a save has to wait because another program holds a lock on the climate file, the editor gives no sign that anything is happening, and the window probably stops responding until the lock is released. While such a save waits, the window should show a busy cursor and keep running. The save should then complete, and the normal cursor should return afterwards.

The storage layer already waits when another program holds an exclusive flock on the file. As far as I can tell, the editor just calls the save from the menu action and stays inside that call until it returns. So while the wait lasts, the user gets no feedback and the event loop probably does not run. I want the busy cursor set as an override for the whole save and removed on every way out, including an exception. The wait itself should let events be processed rather than sleep, so that the window repaints and its timers fire. I still need to check how the wait is done underneath and whether it can yield to the event loop.

The test needs to pin three things down, and it only applies off Windows because it relies on flock. First, it takes the lock from a separate QFile with LOCK_EX | LOCK_NB. A QTimer::singleShot then records the override cursor and closes that file, which releases the lock. If the timer fires at all, the event loop kept running during the wait, and the cursor it records must be Qt::BusyCursor. Second, once the save has finished, there must be no override cursor left. Third, the file must hold exactly what FormatClimateFile produces for the table. A confirmation dialog may come up during the save, so the test answers it with "&Yes".